Several rows of the benchmark that sets the window's commands against the bare data engine do not measure what they claim. The window and the engine share one data file, so when one side writes it back, the other may take that as a change by another program and react. In the letter-tab row the engine's filter letter follows the window's tab, so its runs need not filter anything new, and switching filtering on is timed with it. The start-up row times the engine's open inside the already warm benchmark process. Every row should time comparable work.

Today `CommandBench` gets the same `path` that the window is set up with through `writeSettings`, and it opens its `ClientDataSet` on that file. Both sides can save, so a write-back by the window can look to the engine like a change made by another program, or the other way round. Any reaction to that, such as a reload or a notice, lands in the timings of whichever side happens to run next. I want the engine to have its own file with the same content. So in `main` I write the packet once to a `QByteArray`, store it under both the window's name and an engine name, and pass only the engine's path to `CommandBench`. The stored `m_path` is never used, so it can go.

The letter-tab row has two problems. The engine's lambda builds its letter from `tab`, and only the window's lambda changes `tab`. If the engine runs several times in a row, it sets the same filter again and again, which is probably close to doing nothing. It also calls `setFiltered(true)` inside the timed part, while the window only clicks a tab. I will give the engine its own counter, so each engine run sets the other of two letters, just as each click moves to the other tab. Switching filtering on for both sides goes into the row's setup lambda: clear `CheckBox1`, set `Table1` filtered, set the engine filtered. That way the timed work on each side is only the filter change. The letters become 'A' and 'B' instead of 'a' and 'b'. The generated words probably start with capitals, so the filter should keep records. I still need to check that against `DictionaryGenerator` and against the tab letters. The row's description has to say that the check box is clear and that filtering is on for the engine.

For start-up, the window side is a fresh child process timed up to its first output after painting. The engine side instead opens and closes the same object three times inside the benchmark process. By then the process has already allocated its memory and loaded its code. One could add a cold-cache trick in-process, but it is simpler and more honest to run the engine in a child too. I will add an `--engine-open` mode next to `--first-paint` in `main`. In that mode the child opens the file, sets `indD`, prints its own elapsed milliseconds and flushes. The parent loop becomes shared between the two sides. For the window it keeps the wall time up to the first readable output. For the engine it takes the number the child printed. It waits for exit outside the timing in both cases, and both sides keep the median of three runs.

The two sides are still not symmetric. The window's figure includes process and Qt start-up, and the engine's figure does not. That is intended, because the comparison is against what the engine alone needs, and the row's description will say so. If a child never writes anything, `waitForReadyRead` still returns false after its timeout and the loop aborts. If the engine child printed something other than a number, `toDouble` would return zero. That is worth keeping in mind, but the child prints nothing else.

`benchClose` and the later rows still use `path`, which stays the window's file. That fits, since those rows concern the program.

To check the result, I will run the benchmark at both sizes. I want to confirm that each engine run of the letter row really changes the record count, and that no run of either side reloads the file because of the other side's save. I also want the start-up row to report a plausible, non-zero engine time from the child.